Editing the step grid can quietly damage a test. When the grid is written back, every cell overwrites its step with the rounded value it merely displays: times lose anything past the hour, and loads and lactate lose precision. Steps added since the grid was filled are deleted. Edits, inserted rows and deleted rows don't mark the test modified, so closing never warns about unsaved work. Implausible values and times out of order are accepted without a word. The proposed next row's time ignores what was just typed. Only truly edited cells should be stored, and refused input should be explained.

Today WriteBackStepRows takes the row texts, normalises every cell in place and then writes all five columns of every row into the matching step. The load is forced to two fixed decimals whatever the load unit is. The time comes from "mm:ss", which only holds minutes within the hour, and lactate and heart rate are taken as shown. Any step past the number of rows is deleted. So merely writing back a grid nobody touched can change the stored values, and it can remove steps that arrived after the grid was filled. The function also returns nothing and never calls SetModified, and DeleteStep and InsertStepRow don't either.

The root cause is that the grid text is treated as the source of truth, when it is only a rounded view of the step. I want a non-mutating shownTexts that gives what the grid displays for a step. StepRowTexts keeps its lactate clamp for existing callers and delegates to it. During write-back, a cell whose text equals the shown text for its step is skipped and keeps the step's own value. Only differing cells go through a per-cell takeCell. It normalises the text to the shown form, using UnitFormat of the load unit rather than fixed decimals, and stores the value as typed. It reports whether that column actually changed. Rows beyond the steps become new steps with every cell taken. Extra steps are left alone. I considered keeping a per-cell dirty flag in the widget, but comparing against the shown text needs no extra state and also covers a user who types the same value back. WriteBackStepRows on a test then calls SetModified only when something changed, and the insert and delete paths mark the test modified too.

Input should also be refused before it reaches a cell, and with a reason. StepCellRefusal checks a typed time against the neighbouring rows: it must be strictly later than the row before and strictly earlier than the row after. Numbers in the load, heart rate and lactate columns are checked against PlausibleRange for their unit. Borg, unreadable numbers and units without a range are not refused. The message names the row and the column heading, so the headings move into StepGridHeaders and the grid's HeaderMainGrid reuses them instead of keeping its own list.

Neighbouring times have to be read the way the grid holds them. A row whose time cell still shows its step's time should use the step's exact Zeit, not the hour-wrapped text. An edited or new row should use the typed text. rowSeconds does this with IsEditedCell, which counts a missing step as edited. ProposedAppendRow uses the same reading. It now takes the rows, and it extends the last row's time by the gap between the last two rows, falling back to 180 seconds when there is only one row or the gap isn't positive. The old version multiplied the second step's time, which ignored unsaved typed rows. The load proposal stays a multiple of the first step's load.

Edge cases: an index outside the rows gives no refusal. The first row has no predecessor check and the last has no successor check. A step value like 0.05 lactate shows as "0,00", so an untouched cell must not clamp the stored value during write-back. Because shownTexts doesn't mutate, it doesn't. The grid's delegate probably needs to call the refusal check in setModelData and only then mark the grid as typed. Its callers must now pass the rows to ProposedAppendRow. Both still need a look.

A test should type several rows the way a user does, leaving cells with Tab and the last one still open in its editor. It should check that each action, such as end-of-load, delete, insert, save, switching tests and the model combo, first takes those rows in with the exact load, time, heart rate and lactate. It should also pin down that untouched cells keep unrounded values and that steps added meanwhile survive.